The mail tab's "Check messages every … minutes and pause … between mail accounts" option shows a sentence whose blank gaps are supposed to hold the minute and pause counters, each with its up/down spinner. Right now the counters don't reliably sit in those gaps: the text can run under them or leave them stranded. The Connection tab's "If line is busy, retry … times until connected" option has the same problem. Each counter should appear in its own gap. Clicking a counter should not toggle the box, and clicking the box's own text still should.

Today `chkCheckMessages` is a plain check box whose text leaves a run of spaces where the numbers go. The counters `lblCheckMailMinutes`/`UpDown1` and `lblPauseBetweenAccounts`/`UpDown3` are probably laid out as separate widgets beside it. That placement depends on the font and the width of those spaces, so the sentence and the counters drift apart. I want the box itself to own the gaps. I'll give it a `setGaps` call that names the word each gap follows ("every", "pause") and the widgets that fill it. The box then paints the sentence as pieces and positions the counter widgets as its children between them.

The alternative the code suggests is tuning the padding spaces or fixing coordinates. That breaks as soon as the font changes. Anchoring on words keeps `text()` unchanged, still "Check messages every   minutes and pause between mail accounts", which settings and anything else reading the caption still see. `shownPieces()` exposes the split for checking. The size hint has to cover text, counters and the trailing piece, so it doesn't clip. Because the counters become children, a mouse press on them must not reach the box's toggle, while a press on the text still toggles it. The busy-retry box on the Connection tab needs the same wiring, with `lblReconnectLineBusy` and `UpDown4` after "retry".

The test should pin down several things. `text()` stays the same, and `shownPieces()` gives the three pieces. The counter label's parent is the box. At the size hint, the minutes label starts past the width of "Check messages every", and `UpDown1` lies to its right. The pause label starts past `UpDown1` plus the width of "minutes and pause". The hint is wider than `UpDown3`'s right edge plus the last piece. Finally, clicking the pause label leaves the check state alone, while clicking near the left edge flips it.